The driver sources each keep private copies of small helpers: a string-prefix check and an owning wrapper that closes a FILE*. The duplicates can drift apart and clutter the files. One shared file-handle owner should be used instead, and the leftover local helpers removed, with no change in behaviour.

In this file the anonymous namespace holds a `has_prefix` helper, a `FileCloser` deleter and a `File` alias over `std::unique_ptr<FILE, FileCloser>`. Another driver file has its own identical `has_prefix`. `process_minus_c_flag` uses `File` to open the `-c` value with `fopen(value, "r")`. If the open fails, or `util->is_shared_object(value, false)` is true, the value goes into `memvex_check_list` as a library name. I plan to use one project-wide owner, `ryn::UniqueFile` from `driver/ryn_util/unique_file.h`, instead of adding another local alias. I will drop both `has_prefix` copies and the `<memory>` include, which only served the local `unique_ptr`. Before deleting `has_prefix` I still need to confirm that nothing left in either file calls it, or that each caller gets a shared equivalent.

The shared type has to keep the semantics that `process_minus_c_flag` relies on. It must test false when `fopen` returns null, and it must not call `fclose` on a null pointer. The file must stay open while the shared-object check runs and close when the function returns. A test should pin down both branches of the `-c` handling. A path that cannot be opened must still be recorded as a library name. A readable file must be handled exactly as before.